The test support code keeps its own result type for running a program, which only mirrors the core child-process result and is copied field by field on every call. We want the test helpers to hand back the core result type directly, so there is a single definition of what a finished child produced.

Today the test header declares ProgramResult, a struct with status, output and error, and runProgram fills it by calling runChild, copying the status and moving output and error across. It is the same shape as what runChild already returns, so the duplicate type buys nothing. It only adds a conversion that has to be kept in step if the core result ever gains a field. Dropping it and returning ChildResult means the header must include the core child_process header itself. That header probably brings in chrono, string, vector and sys/types through its own includes, so the header can shed those standard includes and keep only set, which listeningPorts still needs.

The signature keeps the same arguments and the sixty-second default limit, so callers such as the sound daemon's pactl helper and its readiness check, which read only status and output, still compile as they are. The implementation file no longer needs its own include of the core header. Its calls can build the options inline with designated initialisers instead of assigning a ChildOptions field by field. I should check other test code for any remaining use of the ProgramResult name. A test would confirm that a run of a PATH program still reports its exit status and output unchanged.